Grid forms that add their own filter widgets to the condition bar (bulletins, client visits, bespeaks, clients, maintain proxy, work orders) each repeat the same low-level layout insertion, and one of them even has a local lambda for it. Adding a filter control should be one simple base-class operation, so forms stay short and consistent.

Today TfrmBaseGrid's AddPeriodBox and AddSearchBox each call ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...). The count() - 1 position puts the new widget before the layout's last item, probably a trailing stretch, so the controls stay packed to the left. Subclasses copy this expression by hand, and TfrmBULLETIN wraps it in a local `add` lambda. The rule about where to insert lives in many places, and a form that gets the index wrong would push a control past the trailing item.

I'll add a protected AddCondition(QWidget*) on TfrmBaseGrid that holds that single insertWidget call. AddPeriodBox and AddSearchBox will call it, and so will every subclass in place of the raw call. I'm keeping AddSearchButton(ConditionLayout, ...) as it is, since it already takes the layout. Behaviour should not change: widgets end up in the same order and position as before. The header needs the declaration. A check worth having is that the condition-bar widget order on each form stays the same as before.